If the view is asked to scroll a range into view before it is shown, the request is lost or uses the wrong size. The view should instead carry out the scroll once it appears, measured against the size it is actually shown at, so the requested range ends up visible.

Right now scrollRangeToVisible stores the range in m_scrollWhenShown only in two cases: when the document's long lines are waiting for this view to be shown, or when their lines are being made on a pool thread. A view that is simply not shown yet does neither of these. So the scroll runs at once against a viewport that has no real size yet. That probably puts the range out of view, or only partly in view, once the widget is laid out.

I'll add being hidden as a third reason to defer, using the same m_scrollWhenShown slot instead of adding a second pending state. The show handling that already replays the deferred scroll should then apply it after layout, at the final size. I still need to check that the replay happens after the resize, and not in showEvent before geometry is settled. A later request made while hidden should replace the earlier one. The longer-than-view rule, which shows the range's start, still applies at the shown size. A test should ask for a scroll on a hidden view, show it at a known size, and check the range is visible.